The smooth camera controller has no visible marker when the scene runs, so it is hard to see where it sits or how large it is while tuning a camera. A switchable run-time gizmo is wanted: a white wire cube an eighth of the controller's size nested inside a red wire cube a quarter of its size. It should draw only when ShowController is on and stay hidden otherwise.

Today TQuorvelSmoothCameraController probably draws nothing at run time, so in a viewport it is invisible whatever its Width, Height and Depth. I want it to render two wire cubes, a red one at a quarter of the controller's extent and a white one at an eighth inside it, gated by a ShowController property. That property is what users set, so it needs a setter, SetShowController. The default must be off so existing scenes look the same. The render path probably needs to check the flag every frame rather than build the geometry once, so toggling it during a run works. The exact drawing code still needs a look at how the viewport issues wire primitives.

The test pins the behaviour through pixels, not internals. I parent a controller of size 8 on each axis to the viewport, tick, and expect zero red and zero white pixels. Then I turn ShowController on, tick again, and expect more than 20 red and more than 10 white pixels. Red counts as r above 200 with g below 60, leaving blue free, because wire lines probably blend with the blue background behind them. White needs all three channels above 200. The thresholds are loose so that antialiasing does not make the test flaky.